The install-record fuzz target only checks that a list value of the wrong registry type reads back empty. A list that is cut short, has no bytes, or holds an empty string inside is not covered. Nothing checks that the record is flagged as damaged, and nothing checks what the uninstall then decides to delete, remove or put back. The target should hold the reader and the uninstall's decisions to the package's own paths, whatever the record names. It should also keep the hives in memory rather than writing them to disk on every input.

Today the target builds an install entry from the fuzz input: three values of chosen types for InstalledFiles, InstalledFolders and KeptRegTrees, and a replaced-files subkey. It reads the entry back with ReadInstallRecord. The only list check is by type: if a value is not REG_MULTI_SZ, files or folders must be empty and keptRegTrees absent. A REG_MULTI_SZ value with a broken body passes through unchecked. SameRecord compares replaced entries by their bytes. The INF it writes holds only a [Reg] section, so the uninstall plan it fills has no install folder, no entries and no groups.

The reader and the uninstall are changing under this. The record now carries a damaged mark. A replaced file carries a decoded kept record instead of raw bytes, and ReadReplaced sets damaged for a name too long or a value that does not decode. On the uninstall side, RestoreReplacedFiles and RemoveEmptyMadeFolders now act on what DecideUninstall returns, checked against PackagePaths. So the harness should test that contract and stop relying on the type alone. SameRecord has to compare the kept field, since bytes no longer exists.

For the lists, I will write my own IsWholeList that matches the install's write format. The value has an even length of at least 2. Each string is non-empty and ends in a NUL unit, and the closing empty string comes only at the very end. A NUL pair at the start of a longer value, a double NUL in the middle, or a body with no closing empty string all fail it. A list counts as whole only if it is REG_MULTI_SZ and passes this check. If it is not whole, files or folders must be empty. keptRegTrees must be present exactly when its list is whole. Any list that is not whole must set damaged. That is the case where the [Reg] tree that was there before has to survive.

For the decisions, I will not check them against PackagePaths itself, because that would be the code checking its own answer. I will write a small model of my own. It covers anything strictly below the install folder, the Windows-folder file, the menu shortcut, and for folders their parents up to the drive. The system-folder file drv.dll is shared, so it is never the package's own. The model normalises each path with FullPath, converts to UTF-16 with the code page, folds case and trims trailing backslashes, keeping the drive. To match the model, the INF now has a full [Install] section with app.exe, a W! entry and an S! entry, plus a [Group] that gives the shortcut. The plan gets the same install folder, title, menu folder, entries and groups. Files and put-back targets must lie in the file part of the model. Folders may also be one of the listed parent folders.

Some edge cases matter. Paths that FullPath or the ANSI conversion reject count as outside the model, so a decision naming such a path fails. "Below the install folder" needs a longer key, so the install folder itself is only accepted in the folder list, as C:\PROGRAM FILES\APP.

To keep runs fast and stop disk writes for every input, I call the hive store's KeepHivesInMemory once, before the sysroot is set up. The header comment needs rewriting to say all of this: the ways a list can be damaged, the damaged mark, the model for decisions, and the in-memory hives.